Several test suites carry identical copies of the same setup code. The ReadBuffer tests and the archive-buffer tests each build a value buffer from the active parameter query. The archive-buffer tests and a channel-worker test each hand-roll a background thread that grabs a buffer's lock and holds it, with raw QThread pointers and manual delete. This should live once in the shared test support, so the tests read clearly and stay consistent.

Today tst_ReadBuffer and tst_ArchiveBuffer each define a private static makeBuffer that opens a Database scope, runs AcqTestDatabase::parameterQuery, and constructs a ReadBuffer from the query, returning null if the query fails. Since AcqTestDatabase already owns parameterQuery, I'll move that builder onto it and leave each suite's makeBuffer as a one-line forward, so existing call sites stay untouched. The lock-holding pattern is also duplicated. The code starts a QThread that tryLocks the buffer, sets a held flag, spins on a release flag with 5 ms sleeps, unlocks, and is then waited on for up to 5000 ms and deleted by hand.

I'll put that in a small RAII class taking a BufferInterface pointer, so it works for ReadBuffer and any other implementation. It exposes held() and release(), with release returning the wait result so tests can still verify it. The thread sits in a unique_ptr and the destructor calls release. That way a failing QVERIFY that returns early no longer leaks the thread or leaves the lock held. A second release is harmless because waiting on a finished thread returns true. If tryLock fails, held never flips and the test's QTRY_VERIFY times out, as before. The existing buffer-flush and channel-pass tests already pin this behaviour.